Loading parts and appending parts both open the same parts file dialog, work out the file kind, read the file aside and report a file that cannot be read. Today each handler does all of this on its own, step for step, so a fix to one, such as the error message or a new file kind, can easily miss the other and the two buttons would start to behave differently. Both should go through one shared path for choosing and reading a parts file, with exactly the behaviour they have now.

Right now on_load_parts_clicked and on_append_parts_clicked each show load_parts_dialog, take its path, get file_kind, stop quietly if the kind is empty, read into a local t_parts_list through read_parts, and on failure show ui_text(601) followed by the path. read_parts only chooses between load_parts_file for "xml" and read_parts_csv with ';'. The only real difference is what comes before the dialog and what happens after a successful read. Load first checks run_active and parts_saved_or_dropped, then stores the path in g_parts_file_path and replaces the project parts. Append checks only run_active and then appends the list to the grid's parts.

So the shared piece starts at the dialog and ends with the read result. I will widen read_parts into read_chosen_parts, which takes the window, the list and a path to fill. It returns false on cancel, on an unknown kind and on a failed read, and it shows the error only in the last case. The path has to come back out because load needs it for g_parts_file_path. I keep the prechecks in the handlers, because parts_saved_or_dropped must still run before the dialog opens and only for load. Folding it in would need a flag, and that is the kind of divergence I want to avoid.

The edge cases stay as they are. A cancelled dialog and an unrecognised extension return with no message. A read failure leaves the project parts untouched, since the list is local and the handler returns before using it. Append still calls grid_to_list before appending, and load still clears the cells.

Tests should pin down, for both buttons, that an unreadable file brings the 601 message with the path and leaves the grid as it was, that cancel changes nothing, and that only load records g_parts_file_path. While in the tests I also want to pull the duplicated sixty-part, level-6 run setup into one helper shared by the cancelled-run test and the close-during-run test. A run stopped early may end with a summary message box, probably ui_text(202) about unplaced parts. The test therefore needs a hook that answers any message boxes, keeps their texts and checks them, because a fixed script cannot know whether one will come.